Several delay-line effects (the ping-pong delay, stereo delay, Delay2, Flanger2 and Reverb2) each carry their own identical copies of the same lifecycle and parameter boilerplate. That covers type code, BPM dependence, single-set parameter setup, sample-rate handling, activate/deactivate buffer handling, buffer freeing with the render wait, and own-parameter lookup. Keeping these copies in step is error-prone, especially the ordering around freeing lines while a render may still be reading them. This behaviour should be defined once and shared.

In DelayPingPong_c, getTypeCode returns TypeCodeDelayPingPong and isBPMDependent returns true. The single-argument getParaSetPtr forwards with one set, and ownParameters returns getRenderParaPtr at routeIndex clamped to at least 0. setSampleRate stores the rate and reallocates only when active, then calls the VariatorInst_c version. setActive allocates when sampleRate exceeds MinAllocRate. setInactive clears ready and frees the buffer. freeBuffer clears ready, calls waitForRenderToLeave, and only then frees the lines. Flanger2_c and Reverb2_c have near-identical copies, and DelayStereo_c and Delay2_c repeat parts of it. I plan to move all of this into shared code. Each class then keeps only the part that really differs, the actual freeing of its lines, in a small releaseLines hook.

The shared freeBuffer must keep the exact order: ready false, wait for the render, then release. Otherwise a render that already saw the part ready could touch freed lines. One difference needs a deliberate decision: Reverb2_c::setActive allocates without the MinAllocRate check, while the others check it. The destructors in DelayPingPong_c and Reverb2_c still call freeBuffer, so the hook has to resolve to the derived class at that point. Tests should confirm unchanged type codes and BPM dependence, and reallocation on rate change only while active. They should also confirm that deactivation frees the lines only after the render has left, and that ownParameters still clamps a negative routeIndex.